The installer keeps everything in one shared model object: the facts read from the monolith, the user's choices such as the data folder, and the results of runs. The monolith check fills that object in place, so a failed check can leave half-set fields behind, and the GUI pages and the command-line setup both depend on its whole mutable state. I want a checked monolith to be a complete, self-contained result that exists only if the check passed. The user's choices should belong to the installer window, and the running engine should be separate from both. Screens and messages should behave exactly as they do today.

Today the welcome page reads everything through `owner.model`. The window title and the ready message come from `model.instrumentName`. The choice between the EULA page (2) and skipping straight to page 3 depends on whether `model.eulaText` is empty. The remembered folder is `model.chosenDataRoot`, and folders are validated with `model.checkDataRoot (folder)`. `showLocation` takes an `InstallerModel::DataRootCheck` and compares its result with `InstallerModel::noError`. When the check fails, the fallback text uses `model.getDataFolder()`. The page has no way to tell which of those fields describe the monolith and which describe what the user picked.

The root of the problem is in the monolith check. It writes `model.monolithSource` and `model.monolithChecksums` straight into the shared model. A check that stops halfway therefore leaves a partly filled model that later code may trust. I am reshaping the check so it builds its own `CheckedMonolith`. The check runs against a `RunContext` and hands the result out through `takeChecked()`. It resets that result when the step chain does not complete, so a failed check yields nothing rather than something partial. After that, the component holds `checked` as a unique pointer, keeps `chosenDataRoot` itself, and owns an `engine` that performs checks and runs.

I could keep `InstallerModel` as a facade that forwards to the new pieces, which would leave this page untouched. I am not doing that, because the page would still be unable to tell a monolith fact from a user choice, and the coupling would survive under another name. Instead, the engine's data-root check takes the checked monolith explicitly, as `engine.checkDataRoot (*owner.checked, folder)`. The check result type moves next to the data placement logic as `DataPlace::RootCheck`. Result codes move to `InstallerEngine`. `getDataFolder()` moves onto the component, since it probably combines the user's choice with a default.

The page must keep its current behaviour. The EULA skip is still decided once, in the constructor, now from `checked->licence`. Going back from the licence page rebuilds this page, so `chosenDataRoot` has to outlive the page. Keeping it on the component, and testing it against `juce::File()` to mean "nothing chosen yet", preserves that. A refused folder must still leave the previous choice alone, be logged as refused with its reason, and be announced at high priority. Every page now dereferences `*owner.checked`. I need to confirm the page flow never builds the welcome page, or any later page, when the check produced nothing.

Other code has to follow. The files-in-use page reads `owner.installed.programsHoldingFiles` and `InstallerEngine::mayBeInUse`. The command-line status table keys its texts to `InstallerEngine` codes. The monolith check moves under `runs/`, and its includes change with it. Every remaining page that touches `owner.model` needs the same split, and I still need to go through each of them.

Tests should pin down four things. First, a monolith that fails any check step leaves `takeChecked()` empty, while a good one carries its file, instrument name and licence. Second, `checkDataRoot` on an unusable folder returns something other than `noError`, with a reason and the free and needed sizes. Third, the welcome page chooses page 3 when the licence is empty and page 2 otherwise. Fourth, a refused folder does not overwrite an earlier accepted choice, and an accepted one is shown again after coming back from the licence page.